Files dragged from a file manager onto the window are ignored today. The only way to pick a file by its path is to paste it. A drop anywhere on the window should choose the file exactly as pasting its path does. The exception is while the existing-file panel is shown, where paste does nothing either.

Right now PasteFromClipboard does all the work. It reads the clipboard text through the toolkit and rejects it if it is kPasteLimit characters or longer or holds any code unit below 32. Otherwise it sets the file field, and the selected path, folder tree and file list follow. A drop should behave identically, so I'll split the body into ChoosePathText, which takes a std::u16string_view. PasteFromClipboard then passes it the clipboard text, and a new HandleDrop passes it the toolkit's DroppedPath(). That keeps one set of checks instead of a second copy that could drift. The declaration comments move to ChoosePathText, and the header needs string_view.

HandleDrop must return early when state().rename_mode is set, because the panel's table ignores the paste button. The event loop needs a kDrop case that calls HandleDrop. The recording toolkit needs a scripted drop path, and the Qt toolkit has to accept drops on child widgets such as the list and the password field. A test should drop onto the window, the list and the password field and check that the result matches a paste of the same path. It should also confirm that the password field keeps its text and that a drop is ignored in rename mode.